When an entry such as Crop is picked from the Effects tool button's drop-down menu, the tool bar also reports it as a click on a tool bar button. The menu entry should open its own effect page and nothing else. The menu must not pop up again.

cToolbar1's actionTriggered signal is tied to a lambda that passes action->data().toInt() to cToolbar1_ButtonClick for every action it reports. QToolBar also forwards actions chosen from a tool button's menu, so a pick from mnuEffects reaches cToolbar1_ButtonClick with that entry's data as if it were a button index. That probably lands on the Effects button's own case and reopens the menu. I want the lambda to act only when cToolbar1->actions() contains the action, so menu entries go through their own handler alone. I prefer this to checking data values, because menu entries may carry data that overlaps button indices.

In the test I look up the QToolButton with widgetForAction on the "Effects" action. I trigger Crop, then emit the button's triggered(crop) by hand the way a menu pick would. After that I check that mnuEffects is not visible and that the filters dialog opens modal.